The conversion windows reach back into the main form for its break distance, its recently written files and its globe. This ties each window to the main form, and an error raised in a window's handler only reaches the user through the event loop. Settings such as the break distance should live with the rest of the desktop settings, so the windows can work without the main form.

Today TFrmMain holds BreakDistance and sets it to 20 in FormCreate. N7Click copies it into FrmSysOptions->CSpinEdit1 before the dialog opens and reads it back only when the dialog is accepted. The conversion windows then read frmMain_.BreakDistance directly. The main form also keeps PlaybackLines and PlaybackFields as loose members and clears each one in FormCreate and FormDestroy. Since the windows now take a DesktopHost and read host_.Settings().BreakDistance(), the field on the main form should go. N7Click then only needs to exec the options dialog. I expect the options dialog to load and save the spin value into the settings itself, but that still needs checking, so that accept and cancel behave as they did before. ProductInfo also moves under common/, so the include path changes with it.

The two playback members fold into one playback_ value, and a single reset to {} in FormDestroy replaces the two separate clears. I need to check that playback_ is declared in the header and that nothing else still refers to the old names. A test should pin down that the break distance a conversion receives matches the value saved in the options dialog. It should also cover that cancelling the dialog leaves the value unchanged.